Reading a file today always follows a symbolic link at the given path, and a failed read says only "false", with no reason. Callers need a way to read a whole file that refuses to go through a link at the final path component. They also need the cause of a failure, so that a missing file (ENOENT) can be told apart from a link or an I/O error.

Today ReadWholeFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries read on EINTR and returns false on any open or read failure. Both the symlink behaviour and the errno are fixed inside it. I don't want to copy that loop into a second function and let the two drift apart. Instead I move the body into a helper in an anonymous namespace, ReadWholeFileWithFlags. It ORs extra open flags into the base ones and takes an optional int* errorNumber. ReadWholeFileBytes keeps its signature and behaviour by passing 0 and nullptr. The new no-follow reader passes O_NOFOLLOW, so a link at the final component makes open fail with ELOOP. Links in earlier directory components are still followed, and the header comment should say only what O_NOFOLLOW guarantees.

The errno has to be captured at the right moment. On open failure that is right away. On read failure it must be stored before close runs, because close can overwrite it. An EINTR that gets retried must not be reported. The pointer may be null, so every write needs a check. The header needs the new declaration, with errorNumber defaulting to nullptr. Tests should pin down three cases. A regular file reads in full. A symlink to a regular file fails with ELOOP. A missing path fails with ENOENT. The old function should still follow the link.